When guiding in precise mode, the guide log's header gives the calibration, the pixel scale and the exposure, but not the longest single correction the guider will send. Anyone reading the log, whether a person or a log-analysis tool, cannot tell how corrections were capped. The header should give the maximum RA and DEC durations whenever a cap applies. It should give nothing when commands simply last until the next frame, as in the default step. The header writer test should check both cases.

Right now GuidingBeginsText writes the mount, exposure, parity, calibration angles and rates, and the guide speeds, and then the column line. Nothing in it records how long a correction may last. In precise mode the guider's Timing() carries a maxPulse in seconds. In the default step a command lasts until the next frame, so no longest correction exists. The header test runs over a table of cases covering calibrated, turned and mirrored, and never calibrated sessions. It checks the keys by name through HeaderNumber and header.at.

I'm adding an integer maxDurationMs to GuideLogSettings. It defaults to 0, meaning no cap. The dialog sets it in AddGuideLogSettings only when m_precise is on, rounding maxPulse × 1000 to the nearest millisecond. The writer then prints "Max RA duration = %d, Max DEC duration = %d, DEC guide mode = Auto" only when the value is above zero. I use one number for both axes because the precise guider has a single maxPulse. I leave the line out completely in the default case instead of writing 0, because 0 would falsely suggest a zero-length cap.

In the test, each case gets a maxDurationMs field. I turn the "turned and mirrored" case into a precise one with 6000 ms and leave the other two at 0. For a capped case, both "Max RA duration" and "Max DEC duration" must parse back to the given value. For an uncapped case, the header must not contain the RA key at all. The closed-loop test should also assert the key is missing for a default-step calibrated session.